Several draws source files each carry their own small helper that runs a printf-style format through snprintf into a fixed local buffer. The buffer sizes differ from file to file (16, 32, 48, 96, 160 bytes), so text longer than a guessed size is silently cut off. Text formatting should live in one shared place that never truncates, and these files should all use it.

In this file, `formatted` writes one int into a 32-byte stack buffer, and `sortKey` uses a separate 48-byte buffer for the year/month/day key. The other draws files repeat the pattern with their own sizes: `twoDigitText`, `withBallNumber` in the check code, `number` in the date picture formatter, and a variadic `formatted` with 160 bytes in CSV import. Only the CSV export path already measures first with a null-buffer call and then sizes a string to fit. That measure-then-write approach is the right one, and it belongs in a single variadic helper, `formatText` in draws/FormatText.h, rather than in yet another copy. Enlarging each buffer would still mean guessing. A variadic template keeps call sites like the three-int summary and the year/month/day sort key working unchanged.

Here I remove `formatted`, point `sortKey` and the bonus cell at `formatText`, and replace the `<cstdio>` include with the new header. I do the same in every sibling file. A test should check that short outputs match the old results exactly: zero-padded "%2.2d", the "%2.2d%2.2d%2.2d" day key, and the bonus cell. It should also check that a long lottery name in the export path, or a long message, comes back whole. The helper must handle a zero-length result and must not keep the trailing NUL.